The SatanBug detector runs its full padding count on every window the scanner looks at. Almost none of those windows hold more than a few of SatanBug's one-byte filler instructions. The count walks up to the first 256 bytes with data-dependent branches, so this detector costs more than it should across a whole scan. It should turn away hopeless windows cheaply. It must still give exactly the same answer as today on every input. The reference-equivalence tests should check SatanBug too, including windows whose filler density sits near the point where detection first becomes possible.

Today DetectSatanBug builds a WindowView and returns 0 below 16 bytes. It then walks up to the first 256 positions, counting fillers F and prefix+filler pairs P. It fires only when pairs >= 10 and fillers >= 64. The filler table and its 256-entry lookup are static locals inside the function. Every window pays for that loop, and its branches depend on the bytes, so on ordinary code they are probably mispredicted often.

What I need is a bound that rejects most windows without changing any result. The padding count takes each filler byte at most twice: a prefix followed by another prefix is counted again when the second one is examined. The byte after the 256th position can also take part. So if the first 257 bytes hold fewer than 32 filler bytes, fillers cannot reach 64 and the answer is 0. That test is a plain table-lookup sum over min(size, 257) bytes, with no branches in its body. Only windows that pass it go on to the full count. Short windows stay correct: under 16 bytes the sum is at most 15, which is below 32, and the full count would have returned 0 anyway.

I would rather not rework the main loop itself, since its prefix and pair logic is subtle and any change risks shifting answers. A separate pre-filter leaves the count untouched. I'll move the filler table to file scope in an anonymous namespace so both the quick sum and the count share it. I'll rename the full count SatanBugPadding in the detail namespace and declare it in the detail header. DetectSatanBug becomes the filter followed by that call.

The reference detector set currently points at scan::DetectSatanBug. It needs its own reference::DetectSatanBug that calls SatanBugPadding with no filter, or the equivalence test would just compare the function with itself. SatanBug also goes into kDetectorPairs. A new test should build windows of non-filler bytes with between 24 and 80 filler bytes placed in the first 257. Half should be scattered with prefixes favoured. The other half should be runs of prefixes closed by another filler, which is the densest layout for a given number of filler bytes. The test should require both paths to agree on every window, and should check that the detector actually fires sometimes, so it is not passing only on zeros.